The noisy-picture band filter uses one width-against-SNR curve for every SSTV mode. It narrows from 1800 Hz half width at 20 dB to the video tones alone at the weak end. Measured on test cards, red/green/blue modes come out better with a wider band at roughly 5 to 10 dB, because every scan carries full detail. The luminance/colour-difference modes lose at that width because their short colour scans click sooner. The band should follow the mode's colour encoding, so RGB pictures get the wider band in that range and the other modes keep or refine their current behaviour.

Today `noisyHalfWidthHz` interpolates linearly through four points: kWeakSnrDb, 10, 20 and kCleanSnrDb. The half widths at those points are kWeakHalfWidthHz, 1100, 1800 and kBroadHalfWidthHz. `tuneNoisyBand` takes that half width and derives the centre from it. The centre slides from kWeakCentreHz towards kBroadCentreHz in proportion to how far the half width has moved toward the broad one, and `noisyOffsetHz_` is added on top. `setPictureBand` knows the SNR, whether the mode is narrow, and the AFC offset, but it has no idea what the colour encoding is. So the curve is one compromise for both kinds of mode, and at low-to-middle SNR RGB modes get a band narrower than suits them.

I plan to give the curve a second row instead of scaling one curve by a factor. The two families differ mainly between 5 and 10 dB and should meet again at 20 dB and above. The cleanest way is a shared SNR axis with a new 5 dB knot and two half-width rows. The rows are {kWeak, 707, 1100, 1800, kBroad} for the other modes and {kWeak, 1000, 1250, 1800, kBroad} for RGB. The 707 value keeps the luminance curve close to the current straight line while letting the new knot exist. Both rows share the endpoints and the 20 dB point, so behaviour at and below kWeakSnrDb and from 20 dB upward stays the same for both. The centre rule needs no change; a wider half width moves the centre up automatically.

The flag has to reach the filter. I'll add `noisyRgb_` to FrontEnd and a trailing `rgbMode` argument on `setPictureBand` that defaults to false, so existing callers keep the non-RGB curve. `setPictureBand` stores the flag before it tunes the band. RxMachine::startPicture passes `m.colour == ColourEncoding::Rgb`. I also need to check whether any other caller of `setPictureBand` or `tuneNoisyBand`, such as AFC retuning mid-picture, depends on the stored flag. It does, and it will find the flag already set.

Tests should pin down several things. Both rows must return kWeakHalfWidthHz at or below kWeakSnrDb and the same values at 20 dB and kCleanSnrDb. RGB must come out wider than non-RGB strictly between kWeakSnrDb and 20 dB, with the exact knot values at 5 and 10 dB. Interpolation must be continuous at each knot. Finally, a caller that omits `rgbMode` must get the non-RGB band.